The file-access layer still uses names taken from an old Windows/MFC style. The class carries a "C" prefix (CFileAccess). The record structs use tag names like _tagBLOCKINFO and _tagEEDATAINFO. The session's vector of data rows is called DataInfo, which is the same word as its row type and as the XML element. I want these spelled in the project's ordinary C++ style, so that the API reads cleanly in tests and fuzzers and the field no longer collides with its type's name. Behaviour must not change.

Today every test and fuzz harness builds a CFileAccess over the module path and calls ReadSession, ReadSchemeList, ReadBlockInfo, ValidateAgainstSchema, ParseFile and OpenAndValidate on it. Block lists are std::vector<_tagBLOCKINFO>, and session data rows are _tagEEDATAINFO held in SessionRecord::DataInfo. The leading underscore in _tagBLOCKINFO is followed by a lowercase letter, a form that is reserved only in the global namespace. Naming the row type DataInfo would leave the member and the type sharing one name, so the member also needs a new name. DataTypes fits, since the error text already calls them "data types (DataInfo)".

The plan is a plain rename with no aliases: CFileAccess becomes FileAccess, _tagBLOCKINFO becomes BlockInfo, _tagEEDATAINFO becomes DataInfo, and the member becomes DataTypes. Keeping typedefs for the old names would only postpone the cleanup, and the callers all live in this project. The XML element stays DataInfo. Test names such as RepeatedElementsOverwriteAndDataInfoAppends and DataInfoChildrenAreTakenByPosition refer to that element, so they keep their wording. The "holds more than 6 data types (DataInfo)!" message also stays as it is.

In this file only the hostile-file, FIFO, folder, UTF-16 and binary-source tests construct the class, so each needs just the new class name. The other test files and both fuzzers need the same renames, and probably so does the header and implementation defining them. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged, including the six-slot cap and the position-based DataInfo checks, is what pins this down.